The clause search can use far too much memory on big grids. Today it agrees to build encodings of up to 6 million variables, and at roughly 500 bytes per variable in the solver that is about 3 GB. A 400 × 400 picture that line logic leaves largely open can drive memory this high. The bound should keep solver memory at roughly 1.5 GB, and it should still let ordinary large puzzles through, such as random 200 × 200 pictures. Callers, and tests in particular, also need a way to set a different bound for a single search.

The header fixes the ceiling with kClauseSearchMaxVariables at 6'000'000. Its comment describes this as "about 1 GB of solver memory", which does not match what the solver really holds. The encoding now counts only the cells and the run starts that the known cells leave open. At about 500 bytes per variable, the 2.6 million variables of a 400 × 400 picture at 70% come to about 1.35 GB. The old ceiling therefore allows well over twice the memory its comment claims. I'm lowering it to 3'000'000, which keeps memory near 1.5 GB. Random 200 × 200 pictures at 50% need about a million variables, so they stay comfortably inside it. I'm rewriting the comment to give these figures and to spell out what counts as a variable.

A single global constant cannot be varied in tests, so I'm adding a maxVariables field to ClauseSearchOptions that defaults to the constant. When the variable count passes it, the search should end Unknown with tooLarge set before it builds anything. The implementation has to read the option instead of the constant. The tooLarge comment in ClauseSearchResult then needs to describe the bound in general terms, because the constant is no longer the only one that applies.

Edge cases: a caller's bound that is smaller than the open cells themselves should still give up cleanly, with tooLarge set and no partial build. A test should set a small maxVariables on a mid-sized grid and check for Unknown plus tooLarge. It should also confirm that the default bound still solves a 40 × 40 grid with most rows known.